Several gain and gamma filters each repeat the same row-by-row loop that pushes a frame through a lookup table, one for 16-bit stretch tables and one for 8-bit tables. The aim is a single shared way to apply a table to a whole frame, so that the filters stay short and behave the same way.

In XEVManualAGC::process, a 16-bit frame currently goes through a forEachSpan<uint16_t, uint8_t> lambda that calls m_stretch16->apply on each span. An 8-bit frame goes through a forEachSpan<uint8_t, uint8_t> lambda that calls lookup8 with m_table8. The automatic gain control and gamma filters have the same lambdas, and WindowGainControl writes its own per-row loop over m_stretch.apply. I want a frame-level apply on StretchTable, built on forEachSpan, and an inline lookupFrame8 next to forEachSpan. Each caller then shrinks to one line.

The inner per-span work is unchanged, so output should be identical. Whatever contiguous-frame handling forEachSpan does before its row loop now also reaches WindowGainControl, which probably matters only for speed. out must still be created before the call, and here it is. A test should compare a frame's output against a plain per-pixel table lookup, for both depths, using contiguous frames and ROI submatrices.